The yes/no confirmation results in the game shell are compared against a result constant whose name doesn't match the modal dialog API that returns it. The result naming should be consistent so readers see that these are modal-dialog outcomes. Exit, end-game and the shell's yes/no question should behave exactly as they do now.

Right now three spots test the value from YesNo against kResultYes: the exit command, the end-game command when command.a is not 1, and GameShell's AskYesNo override. YesNo is a modal prompt, and the constant family it returns is probably being renamed to modal-prefixed names such as kModalYes elsewhere in the project. This file has to follow that rename or it stops compiling. I am doing a straight rename rather than adding an alias that keeps kResultYes alive, because two names for one value invite drift.

The logic does not change. Exit still ends and shuts down only on yes. End-game still skips the prompt when a equals 1 and otherwise breaks on anything other than yes. AskYesNo still returns true only for yes. I still need to check other callers for leftover kResult names. A test should confirm that yes and no answers give the same outcomes as before.